The tests for the exact sum bounds only compare two tile modes, off and always. A third mode is coming in which narrow templates make, from the start, only the tile blocks that a coarse grid of first-asked cells foretells will be wanted. That mode needs the same guarantee as the others. Its bounds must match the chunked ones bit for bit at every vector level. A search run in that mode must find the same results and score the same number of cells as one run without tiles. Without this check a wrong bound could quietly change search results.

The test TiledBoundsAreTheChunkedOnes builds an ExactSumBounds for each of TileUse::Off and TileUse::Always and stores the bounds in a two-slot array indexed by whether the use is Always. It then asks for bounds on three sets of cells in turn: lone cells, all cells, and the lone cells again. It checks that the two sets of bounds differ in no bit. SearchesWithTilesFindTheSame does the same with whole MatchMatrixFloat searches. It compares the results and the scored-cell counts of the two modes. Both tests are built around exactly two modes, so adding TileUse::Foretold means reshaping them rather than adding a line.

I turn the mode loop into a loop over a small constant array of three uses: Off, Always and Foretold. Results, scored counts and bounds each get three slots indexed by loop position. The Avx512 expectation that the tiles are used was a check that the use equals Always. It becomes a check that the index is above zero, because Foretold should also tile whenever the bounds pay at that level. In the search test I compare slots 1 and 2 against slot 0 in a loop. A scoped trace names the pass "always" or "foretold" so a failure says which mode broke.

The foretold path only acts once it knows the candidate threshold and sees the grid's rows come first. So the bound test has to call WatchCandidate itself. The search presumably does that internally. I pass the lowest float, -std::numeric_limits<float>::max(), with lowerIsBetter false. Every cell's upper bound then reaches the threshold, so every block the grid touches is foretold. That is the harshest case, since the most blocks are made in a burst. That needs the limits header. I call it for all three modes so the calls stay identical across modes. Off and Always should ignore it, but if they do not, the comparison will show it.

For the grid I add a first call that asks for bounds on cells every eight pixels in both directions across the match area, before the lone, all and lone calls. With blocks of 16, a step of 8 puts at least one grid cell in every block, and where a block holds at least 9 columns or rows of the area, two. It also exercises the new path where one request serves made blocks and sends the rest to the chunked route. The grid call also runs under Off and Always, which simply adds more bounds to compare.

Edge cases: the foretold mode probably has a smallest count of foretold blocks below which it declines to make tiles. Small test images may fall under that count. The bounds must still match there, and the Avx512 Tiled() expectation should still hold as long as Foretold tiles from the first cell whenever Pays() is true. I keep that expectation and will look into whether the minimum affects Tiled() if it fails. The search cap on foretelling, kForetoldSearch, is far above these image sizes, so the search test does reach the foretold path.

What the tests pin down is equality bit for bit. Foretold bounds must match chunked bounds for methods -4, 5 and -5 at every level and for every case. Foretold searches must return the same positions, the same score bits and the same number of scored cells as untiled searches.